In the admin source-bank question editor, pressing Escape, clicking "إلغاء" or closing the window throws away whatever was typed, with no warning. An admin who has half-filled a question can lose it with one stray key. When something has been changed since the editor opened, it should first ask whether to drop those changes, and it should stay open with the edits intact if the admin says no. When nothing has changed, it should close at once as it does today. The caller should decide how the question is asked.

Right now the dialog connects cancel to QDialog::reject, and Escape and the close button go through the same reject. Nothing checks the form, so every path drops what was typed. I need one place that all three paths pass through. Overriding reject() is that place, so I don't have to wire up each trigger on its own. The dialog has no knowledge of the app's confirm dialogs, so the caller injects the question as a std::function that returns QCoro::Task<bool>. If none is set, the dialog behaves as it does today.

To tell whether anything changed, I take a snapshot of the form values at the end of the constructor. That covers category, difficulty, unit, type, text, correct answer, correct index, the true/false choice and every option's text. hasEdits() compares the current values against that snapshot. This also handles an edit dialog opened with a stored question, since only real changes count, not the mere fact that fields are filled.

The question is asynchronous, so reject() detaches a coroutine. A second Escape while the question is still open must not stack a second prompt, so a flag guards against that. A FlowGuard covers the case where the dialog is destroyed while the question is pending. When the answer comes back, I clear the flag and call QDialog::reject() only if the admin chose to discard. The test should check that an untouched editor closes without asking. It should also check that an edited one asks, stays visible and emits no rejected signal when the answer is no, and closes on the next try once the answer is yes.